The benchmark's "deflate5_speed_two_threads/zlib9_speed" figure is skewed. It sets the wall time of two-thread mode 5 against zlib -9's processor time. That holds both for each input and for the summed "configurations" line. When the machine is busy, mode 5's wall time grows with waiting while zlib's processor time does not. The reported advantage of running mode 5 in two threads therefore shrinks or vanishes for reasons unrelated to the compressor. The ratio should compare the time a caller actually waits for each, measured under the same load, so the figure is comparable from one run to the next.

After the benchmarks run, main walks every input and prints ratios from the recording reporter's maps. The two-thread line takes rep.speed for BM_Deflate5 and BM_Zlib9. Its own comment says this is mode 5's wall time against zlib's processor time. The closing summary divides the summed zlibCpu by fiveWall. Both places mix two clocks. Processor time leaves out the time a process is descheduled, and wall time includes it. On a loaded machine the quotient therefore drifts against mode 5 even when neither compressor has changed.

The one-thread ratio and the CPU-work ratio already compare like with like, so only the two-thread figure needs fixing. I see two fixes. One is to compare mode 5's CPU time with zlib's CPU time. That is the question "deflate5_cpu_speed/zlib9_cpu_speed" already answers, and it would throw away the point of the two-thread line, which is latency. The other is to use zlib's wall time too. zlib runs in one thread, so on a quiet machine its wall time is close to its processor time and the figure barely moves. Under load, both timings absorb the same kind of waiting, and the waiting cancels out of the ratio instead of counting against one side. I choose wall against wall.

For each input, I take rep.realMs instead of rep.speed. Time is the inverse of speed and both runs compress the same bytes, so the order flips: zlib's time goes on top and mode 5's below. That is the same convention the CPU-work line uses with rep.cpuMs. I also rewrite the comment to state that both sides are wall times, waited for under the same load.

For the summary I need a new accumulator, zlibWall, summed from rep.realMs for BM_Zlib9 next to the existing zlibCpu. The printed line then becomes zlibWall / fiveWall. zlibCpu stays because the one-thread summary still uses it. The get helper returns 0.0 for a missing entry. If a benchmark is filtered out, fiveWall can be zero and the division gives an infinity or NaN. That was already true of the old expression, and I leave it as it is. The label text stays identical, so anything that reads these lines still finds them.

To check the fix, each per-input two-thread ratio should equal zlib9's realMs divided by deflate5's realMs. The summary should equal the sum of zlib realMs over the sum of deflate5 realMs across the inputs. On an idle machine the new numbers should sit near the old ones. Under artificial load they should move much less than the old mixed ratio did.